When a Destination is moved by a surface transfer method, the contact sheet colours every vertex only by how far it moved. Users can't tell which vertices were filled from neighbours, moved rigidly, or pushed outside the Source. They need those vertices shown distinctly to judge the transfer.

Today ResultRow holds the Destination's own ResultObject plus one per target, and nothing more. The preview only knows each vertex's distance moved, so the information about how a surface method treated a vertex is lost before drawing. I want a per-vertex outcome to travel with the row. I'll define it as bit flags in a uint8_t, not an enum class, because one vertex can be both filled and pushed out in some target, and the drawing code needs to test bits. The outcomes are matched on surface, filled, moved rigidly and pushed out. The row gets a vector of these sets, left empty for the nearest method and for the Source row.

Other code has to change with this. FindRows copies the marks into each row when they are given for that Destination. SheetPicture takes a pointer that may be null. The sheet picks a colour per vertex: pushed out wins, then filled or rigid, and otherwise the motion colour. The legend adds swatches only for the marks present. A test should pin that a shorter or empty marks vector falls back to the motion colour, and that the pushed-out colour wins over the filled one.